The trilinear interpolation kernel header has its own copy of the struct and mapping routine that turn a thread index and a batch index into a query position and batch coordinates. The shared field-kernel header already has the same logic. Two copies can drift apart, and a fix to one can miss the other. I want the interpolation kernels, forward and reverse, to use the common thread-to-position mapping that the other kernels use. The results must not change: same query ordering, same bounds behaviour, same outputs. The shared definition's comments should also describe the more general use.

Right now the interpolation header includes only the accessor header. It defines a private QueryPoint struct holding s, m, c and i, j, k, plus map_query_point. That function takes the flattened position t and the batch index y. It splits t into i, j, k with k fastest, using a 64-bit plane of nqy*nqz. It returns false when a coordinate is out of range and splits y into s, m, c. corner_weights, trilinear_point and trilinear_reverse_point all pass this struct around. The yee header already has Cell and map_cell with the same fields and the same signature shape. Its comment documents t = blockIdx.x * 256 + threadIdx.x and y = (s * NM + m) * NC + c. The interpolation copy is a duplicate that exists only because this header never pulled in the common one.

The fix is to include ../common/yee.h in place of acc.h, delete QueryPoint and map_query_point, and use Cell and map_cell everywhere. I could have kept QueryPoint as an alias, or kept a thin wrapper, to keep the names local. That still leaves two names for one concept and buys nothing. Sharing the one definition is the point. The Cell comment now says it covers any 3-D index space, including query points, and the map_cell comment says that k runs fastest. That makes reusing it here a documented intent rather than a coincidence.

Before switching I have to confirm that map_cell really matches what I'm deleting. The plane is computed in 64 bits from Ny*Nz, the signature order is the same, and the caller passes a.nqx, a.nqy, a.nqz as Nx, Ny, Nz. The remaining things to check in the full body are the out-of-range early return and the s/m/c decomposition, so that thread ordering and the guard for threads past the last position stay the same. Including yee.h instead of acc.h relies on it bringing in Acc and the VX_HD macros, which it probably does through its own includes. I should compile the header to confirm.

Alongside this, the host wrapper for the interpolation op now fills the grid/query accessors and sizes through a shared helper, and the index tensors through another helper. That helper returns the tensors so they live through the launch. This header doesn't depend on that work. For tests, the existing interpolation tests should pin down that forward and reverse outputs are bit-identical for non-cubic query counts (nqx ≠ nqy ≠ nqz), several NS/NM/NC batches, and both nearest and trilinear modes. Those are the cases where a swapped index or batch decomposition would show up.